Today the push command sends its whole batch first and only writes the batch report to Log/<date>/batch-<time>.json and .csv at the end. If the disk fills up while devices are being provisioned, the transfers still happen but their record is lost, and the command exits 1 with no trace of what was sent. The report's files and enough room for them should be secured before anything goes out. If that cannot be done, push should send nothing and exit 1 with a clear message. The help text should describe this behaviour and the exit code.

At present RunPush validates its input, builds the device list (or the retry rows), starts the adapter link, sends, follows the batch with FollowBatch, and only then calls WriteBatchReport. A failed write there makes the exit non-success, which is right in principle, but by then every frame has gone out. The record of which devices got which files, and the one --retry depends on, can vanish exactly when it matters, for example on a nearly full disk.

The fix is to reserve the report's files, sized for the batch, before the adapter MAC is applied and anything is sent. I create a ReservedReport through a shared ReserveBatchReport helper. It prints the "could not be reserved … nothing was sent" message, and on failure I stop the link, shut down CSqlManagement and return kExitFailed. That is the same cleanup the other early exits in RunPush do, so no half-started state is left behind. The row count is devices.size() for a normal push and retryRows.size() for --retry, since those are the rows the report will hold. At the end, WriteBatchReport receives the reservation so the report goes into the files that were set aside rather than new ones.

I considered a cheap check of free space up front, but the space could still be taken later in the batch. Actually creating the files and claiming their room is the version that holds. The watch-style command that shares these helpers grows its reservation per round instead, because its row count is not known at the start. Push knows its count, so a single reservation is enough.

The help text needs two updates: the description should say the files and room are set aside first, and the exit-1 entry should cover "could not be reserved (nothing sent)". Tests should check three things. A report directory that cannot be written, or a disk with no room, gives exit 1, the message on stderr, and no transfer queued. A normal run writes into the reserved paths. A --retry run reserves for the retry rows, not for all devices.